The benchmark's reference modes for the two previews are not a fair floor. The window's preview-replace and preview-number modes compute new names and then repaint the queue view. The matching ref-preview-replace and ref-preview-number loops only compute the names, add their lengths to a counter, and paint nothing. As a result, the window looks worse against its reference than it really is. I want the preview references to include the least a window must also do: keep the new names and repaint a view of the same size over them. They must still use none of the program's own code.

Today `Reference` reads the directory's names and only builds `PlainRow`s for ref-move-block, where it also clears `selected` on the first row. The two preview loops work straight off `names`. ref-preview-replace does one `fstatat` per name plus `ReplaceFirst`. ref-preview-number formats `i + 1` with `to_chars` and appends the extension. Both add the result's size to `sink` and throw the string away. No application object, model or view exists in the reference path. Meanwhile the window modes go through `Window` with `argc`/`argv`, and their preview is timed up to a repaint. So the comparison sets a full UI update against bare string work.

The floor should include what no implementation can avoid. Each new name has to be stored somewhere a view can read it. A view showing the rows has to be painted once afterwards. I'll build rows for every mode, not only move-block, keeping move-block's arrangement of all selected except the first. I'll guard the first-row write with an emptiness check so an empty directory no longer indexes an empty vector. The preview loops then write into `r.newName` / `rows[i].newName` instead of summing lengths.

For the view I want the plainest thing that still draws: a `QAbstractTableModel` subclass over a reference to the rows vector. It has four columns (name, new name, path, result), returns `DisplayRole` text via `QString::fromUtf8` and nothing else. A `QTreeView` with uniform row heights and no root decoration sits on top of it, resized to 420 by 280, which I take as the size of the window's queue view. I deliberately don't reuse the window's own model or delegates. The header says the reference runs plain loops with none of our code, and borrowing the real model would pull in exactly the costs being measured. A hand-drawn QPainter loop would go too far the other way and skip the item-view machinery any window pays for.

Setup must stay outside the timed region. When the mode is one of the two previews, I set `QT_QPA_PLATFORM` to offscreen only if the caller hasn't already chosen a platform. I construct the `QApplication`, model and view in `std::optional`s so the other reference modes stay free of Qt. Then I show the view and call `Painted()` once before `t0`. After the loop I call `viewport()->update()` and `Painted()` again inside the timing, and add `rows.back().newName.size()` to `sink` so the stored names stay observable. Declaration order matters: the optionals come after `rows`, and the view is declared last, so teardown goes view, model, application, and the rows outlive the model that references them.

`Reference` now needs `argc` and `argv` for the application, so `main` must pass them through, as it already does for `Startup` and `Window`. The file also needs `<QAbstractTableModel>` and `<optional>`. ref-execute, ref-add-all, ref-move-block and the startup references keep their current work. Only the previews gain a view.

To check this, I'd run each preview reference on a sample directory and confirm it still prints a `sink` and a time. The offscreen default should let it run without a display. An already set `QT_QPA_PLATFORM` must be respected. Non-preview references must still run without creating an application. The window-to-reference ratio for the previews should shrink, which also makes separate speedups to the window's own name handling easier to read against the floor.